The playlist test file is not laid out the way our code formatter would write it, so running the formatter over the tree rewrites it and produces noise. Two tables need fixing: the case table in the test that moves entries between pages, and the braced list of cases in the test for moves past either end of the playlist. Both should match the formatter's output so that a format check passes cleanly, with no change to what the tests cover.

This is layout only. In PlaylistTest.MoveSwapsNeighboursAndKeepsTheEntryOnThePage, the uncommented rows {40, 0, 0, MoveDown, 1, 0} and {40, 0, 15, MoveDown, 16, 1} sit on separate lines. The formatter packs those two onto one line. It also shrinks the gap before the "page 0 cannot go up" comment to two spaces. The rows that carry comments stay one per line. In MovesPastEitherEndDoNothing, the range-for over an initializer list of Case values is split after the colon and packed five to the first line. The formatter wants the list to start right after the colon, with one Case per line, aligned under the first. The engine error tests get the same reshaping of a range-for over a Case list, and so does the MessageBoxRecord vector in ShowEngineError. Together these read as a single formatting pass, and I probably still need to check other test files for the same thing.

I keep every tuple, the Case struct, the loop bodies and the comments exactly as they are, so the tests check the same things. I do not split the comment-bearing rows or reorder any case. Nothing new needs a test. The proof is that the tests still pass and the formatter reports no further changes to this file.